Several BACnet tests each build their own device-configuration JSON by hand, repeating the same keys and defaults for the device entry and for every object property reference. The copies are verbose and can drift apart. Each test should describe only what differs, such as names, types, instances and properties, from one shared description of the entry format.

In this test, twoObjects() builds a device entry literally: deviceinstance "1234", isCovEnabled true, serialnumber "BAC-1", and a loop that pushes two objproprefs. Those objects are "A" and "B", analog-value, property {85}, object-instance 1 for both, priority 8 and cov "0". Other tests repeat the same shape with their own instances and property lists. I will use the shared helpers from support/bacnet_device_entry.h, deviceEntry(...) and objectRef(...), which the other tests are also switching to.

Here I call objectRef("A", "analog-value") and objectRef("B", "analog-value") without an instance or a property list. That only keeps the entry the same if the helper's defaults are object-instance 1, property {85}, priority 8 and cov "0". I still need to check that in the helper. If the defaults differ, the fixture changes without anyone noticing. The existing assertions on entries(device) should keep passing unchanged, and that is what shows the entry is the same.